A modal question (for example « Voulez-vous enregistrer ce dossier… » from « Nouveau » or « Ouvrir » in Mes archives) asked while a timed notice is on screen, such as the DVD video notice, is turned into a notice itself. Its countdown then closes it with no answer, and the work is dropped unsaved. On a desktop, Enter also picks « Non » or « Annuler », because that button holds the keyboard. A question must always wait for the reader, and Enter must choose the accepting button.

Today ShowMessage takes the single frmMessage instance. If that window is already asking a question, the new message is sent to the side notice window and forced to modal 0. If the window is merely visible showing a notice, the new message takes it over and modal is again forced to 0, after which StartTimer runs. So a question that arrives while a notice is up inherits a countdown. When the countdown fires, ReturnValue is still the 0 it was reset to, and a caller testing for « Oui » reads that as a refusal. That is the data loss. The keyboard fault is separate. When the window is activated on a desktop, focus goes to its first button, which is « Non » or « Annuler », and Enter then presses that button instead of going through the window's own key handling.

My fix treats modal 1 as something that always waits for the reader. When a question is already asking, a modal message gets a fresh frmMessage of its own above it, and only notices go to noticeWindow. When a notice is merely visible, I unload it first, killing its countdown, and then take the instance again. I won't simply cancel the timer in place, because the notice's window state would leak into the question. I drop the "visible means modal 0" rule, so a notice replacing a notice still keeps its countdown. I still need to check who frees the extra frmMessage once its question is answered, and whether unload followed by instance() really hands back a clean window. In showEvent, I set focus on the window itself with ActiveWindowFocusReason so Enter and Esc reach its key handling.

Tests should pin a few things. Nouveau and Ouvrir asked under a notice must stay open past the notice's countdown, with « Oui » saving the archive first. Enter and keypad Enter on a desktop-activated window must give Oui or OK. The key helper has to type into whichever widget actually holds focus.